The line-based (frame-based) video path does more work per line than it needs. The frame loop calls the line-start routine and then the scanline renderer, which works out again whether the line lies in the character area. The per-frame sprite pass also handles every pixel of every sprite line on its own. I want both paths to be cheaper. Nothing visible may change: the same pictures, the same collision registers in both modes, and collisions counted only on clocks 49 up to the line's end, including sprites that sit partly off either edge.

Today the frame loop in line-based mode calls uvi_line_start and then uvi_render_scanline for every visible line. uvi_line_start clears beam_line.valid, fires row_start on a row's first line, records the line status, latches $19F9 and does the dejitter refresh. Then it returns early because uvi_line_based is set. uvi_render_scanline recomputes the line within the area and calls area_line to get the glyph line g. So the line-based path pays for two calls and repeats the arithmetic that places the line. I want that shared work in one always-inlined helper. It should do the line-start work and also report whether the line is in the area and which glyph line it is. uvi_render_scanline then calls it itself, and the frame loop stops calling uvi_line_start in that mode. The header comment describing the call order needs to say this too.

Inside the helper I fold the two range tests into one unsigned comparison. The row-start test keeps "a <= area_lines", so the line at t.end can still start a row as before. The area test uses "a >= area_lines" together with row_number against t.rows, which matches what area_line decides. The glyph line is a & 7, or (a >> 1) & 7 for 16-line rows. Beam mode keeps its behaviour: it runs the same helper and uses the result for stand_on_copy instead of calling area_line. line_key gets beam passed in explicitly, so the line-based caller can pass a constant false rather than reading uvi_line_based. The sprite-cell branch and the fresh area draw move into noinline helpers so the hot path of uvi_render_scanline stays small.

In uvi_draw_sprites the inner loop currently walks the set bits of each image byte. For each pixel it breaks at UVI_LINE_CLOCKS, ORs the sprite bit into the cell, tests collisions from clock 49, and plots when x > 54. I could keep that loop and tune it, but most sprites lie wholly on the line. For those, the eight cells can be read, ORed and written back as one little-endian u64 using PIXEL_MASKS[byte]. Collisions come from a mask in the same step. So I precompute two masks per sprite. on_line keeps only pixels below clock 227. shown keeps only pixels from clock 55 on, which matches the old x > 54. The byte is ANDed with on_line up front, and the word path runs only when all eight pixels fit on the line. Otherwise I keep the per-pixel loop, with the break no longer needed. Plotting becomes its own pass over byte & shown, reading the cells after they are updated.

Edge cases decide whether this matches the old behaviour. Clocks below 49 must not collide, so collide_from masks off the low bytes. It is all ones when r.x >= 49, zero when r.x <= 41, and otherwise shifted by 8 × (49 − r.x) bits. The background hit tests the char bit in hit. For pairs I only look at bytes where some other sprite's bit is present, and I call pair_bits on each such byte. I still need to check that pair_bits gives the same result for a whole cell byte as the old call did with cell & 15.

At the right edge, a sprite wholly past clock 226 gets on_line zero and draws nothing. A sprite partly past the edge goes through the pixel loop with its off-line bits already cleared.

The test should put two overlapping sprites with full images at the same position and read $19FD after two frames, in both modes. At the left edge it should use register values 12 and 13, which put the sprites' last pixel one clock before the first colliding clock and on it. At the right edge it should use 190 (wholly inside), 192 (partly past the end) and 198 (wholly past). A collision is expected except at 12 and 198. The other sprite and collision tests should keep passing unchanged.